The date edit has no way to pick a date with the mouse or keyboard. Users must type each part, and the only button switches between the solar and Gregorian display. Please add an opt-in month calendar that drops down from the edit, turned on with a `DropDownCalendar` property. Off by default, it must leave existing forms unchanged. It should open on the date already in the box, in whichever calendar is shown, and respect MinDate and MaxDate. Keyboard use should follow the usual combo-box keys. Separately, a clear message (WM_CLEAR) can change the text around the part-by-part editing, and it should not.

Today `TDateEdit` has one child button at the left edge, `FButton`, which switches the shown calendar. `SetEditRect` reserves room for it only when `FCalendarButton` is set, and `LayoutForSize` places it at (1, 1) inside the flat frame. `KeyDown` handles Ctrl+Up/Down stepping and the horizontal moves between parts. `WMPaste` and `WMCut` are empty so that pasting and cutting cannot change the date. WM_CLEAR has no such override, so a clear probably reaches the base edit and removes the selection without going through the parts. I will add an empty `WMClear` beside the other two. Undo is a similar route around the parts, and the header can declare the control not user-editable to close it.

For the calendar I want to reuse what the framework already has rather than build a popup window here. That means the drop-down host (`TDropDown`) holding a `TMonthCalendar` as its content. The host keeps focus in the edit and forwards a routed set of keys to the grid: the arrows, PageUp/PageDown, Home/End and Enter. The host and grid are created lazily on the first open, because most date edits will never use them. From then on, `CalendarOpen()` asks the host whether it is open. The grid is owned by the host's form, so I only hold a raw pointer to it. In the destructor I reset `FDropDown` first, while the edit it drops from is still whole, and then null the pointers.

A second small arrow button, `FDropButton`, sits right of the calendar button and gets the same layout treatment. `ButtonsWidth` adds up whichever buttons are on, and `SetEditRect` uses it instead of the single-button case. `SetDropDownCalendar` closes an open calendar when it is turned off, parents and shows or hides the button, and lays out again. `SetEnabled` has to reach this button too.

The toggle keys are F4 with no modifiers and Alt+Down or Alt+Up, and they apply only when `DropDownCalendar` is on. With the calendar off, the keys fall through exactly as before. When it is open, any toggle key closes it. When it is closed, Alt+Up does nothing but is still consumed. Esc is closed by the host itself.

On open, the grid gets the shown calendar type, today's date, the limits and the current date. `DateOfText` turns text into a day of the shown calendar. Solar text goes through `TFaDate::CreateByPersianDate` and `IsSolarDay`. Gregorian text is split on "/" and checked with `TryEncodeDate`. A limit that does not read as a date becomes "no limit" rather than an error, and an unreadable text opens the grid on today.

A pick in read-only mode beeps and closes. Otherwise I take the date, close with accept, and guard the edit with `TControlRef`, since closing may run user code that frees it. Then I write the text in the shown calendar (`MiladiToShamsi` or `GregorianText`) and select the day part.

Tests should pin down the following:
- Nothing opens and no grid exists unless the property is on.
- F4 opens the grid on the typed date, and focus stays in the edit.
- Moving in the grid leaves the text alone, and Enter writes the day with exactly one change event and the day part selected.
- Esc, Alt+Up and F4 each close the grid without changing the text.
- The Gregorian type and the limits reach the grid.
- The drop button toggles the calendar and narrows the text area.
- WM_CLEAR leaves the text unchanged.